When a GIF animation is offered as a film strip, everything the user reads is English text glued together from pieces: the question, where the strip will be saved, whether it replaces a file, the "frames were scaled" step and the "No film strip was made" notes. None of it can be translated, and sentence fragments can't be reordered for other languages. The choice of folder (beside the GIF or in the program folder) and the fallback when a write is refused are also written separately here and in the video-clip offer. Every message should be translatable as whole sentences, and both offers should choose and write files the same way.

Today stripOfferFor checks whether the GIF's folder is writable with ::access, builds the strip path either beside the GIF or through the local inProgramFolder helper, and then grows a `where` string from parts: "beside the GIF as NAME" or "in the program folder as NAME (…)", then optionally ", replacing the file of that name there", then ".". That fragment is joined onto a question that already has the frame count spliced in twice. makeOfferedStrip does the same kind of concatenation for the scaling step and the failure notes. It also carries its own try/catch around writeFileAtomically, retrying in the program folder on ErrPermissionDenied. The clip offer next door has almost the same folder test and a private writeOffered that does that same retry.

The translation problem comes from building text out of fragments. Nobody can translate "beside the GIF as " on its own and expect it to read right when joined to other pieces. So I'll write out all four combinations of where the strip goes and whether it replaces a file as complete sentences, each marked for the "Messages" context with a %1 placeholder for the file name. I'll keep them in a 2×2 table indexed by whether the strip goes beside the GIF and whether a file already stands there, and add them to the question with Message::append alongside their values. This is more text than one sentence with optional clauses, but a translator then sees each sentence whole. The question uses %1 twice for the frame count, so the number is passed once.

The folder choice, the "something already stands here" test (which previously went through symlink_status, so dangling links count) and the write-with-fallback all move into a media/offer_files helper shared with the clip offer. That removes the unistd.h include, inProgramFolder and the hand-written retry here, and the clip offer drops its private writeOffered. I need to confirm the shared existence test still treats a dangling link as a file standing there. I also need to confirm the fallback still happens only on a permission refusal and rethrows anything else.

The scaled-frames step used to be inserted as a string at the front of strip.steps. I'll keep it apart as a source text plus its four values, so it stays translatable, and write it to the note first, before the strip maker's own steps and stripSummary. The note condition becomes "scaled, or any steps". The old insert happened only for a made strip and made the step list non-empty, so the behaviour is the same. The strip maker's steps are still plain strings and go into the note as they come; whether they are translated is a question for the strip maker.

For the failure note, the old code looked at strip.fault to decide whether to add "Choose a GIF of smaller frames." The strip maker probably now says through a remedy kind whether a smaller input would help, so I'll branch on StripRemedy::None instead and pass strip.problem as %1 in both cases. An empty problem still means the GIF couldn't be read, and that sentence is translatable too. The OfferTitle constant gets marked the same way, as do the messages in the clip offer and the build checks.

Tests should cover all four save sentences: a writable folder with and without an existing strip file, and a read-only folder with and without one. They should check that the frame count appears in both places, and that the scaling step comes before the maker's steps and the summary. They should cover the three failure wordings, including that the "smaller frames" advice appears only when the remedy isn't None. Finally, a write refused with permission denied should land in the program folder.